The desktop application test that checks the first dictation resumes the stream opened at startup is hard to read. Several lines run well past the width the rest of the code keeps to. The check that no recordings exist before the key press gives no hint of what it guards if it fails. The file should be tidied to the project's line width, and each check should explain itself on failure. What the test verifies must stay the same. Matching cleanups in the microphone code and its tests are welcome.

Right now the test repeats `ApplicationPaths::recordingsDirectory()` twice in one long boolean expression. Like the keystroke-sender wait just above it, that check has no failure message, so a failure reads as a bare false. I can call the directory once, keep it in a local `recordings`, and attach "nothing is recorded before the press" so it reads like its neighbours. The `offset` computation does a wrap-around subtraction through `std::uint16_t` and then narrows to `std::int16_t`. It is also one very long line. I only break it after the opening of the outer cast. The arithmetic stays exactly as it is, so the bounds `-16 * 20` and `16 * 500` still mean what they did.

The last check waits until the recorder has a paused stream again, with the message "kept for the next one". It uses `ASSERT_TRUE`, but it is the final statement, so aborting the test early gains nothing. `EXPECT_TRUE` says more plainly that this is an ordinary check, and it lets the message sit on its own wrapped line. The earlier `ASSERT_TRUE` on the same `hasPausedStream` wait before the press has to stay fatal, because the press relies on it.

The same width problem shows up elsewhere, so I apply the same treatment there. In the PulseAudio microphone test the names `reopenedInTime`/`reopened` read awkwardly against `before`, so I rename them to `reopened`/`after` and wrap the long message. I also split the one-line `contextChanged`/`streamChanged` callbacks and wrap the `checkMicrophone` signature. None of this should change behaviour. The test suite passing unchanged is the measure, and no new test is needed.